The startup log claims every audio device opened "16-bit stereo" at the output rate, no matter what SDL actually obtained. It never says which SDL driver was picked. That makes sound reports from players hard to diagnose: we can't tell whether they ended up on pulseaudio, dummy or disk, or whether SDL handed back a different rate, channel count or sample format. The log line should report the driver and the real format SDL opened the device with.

Today TSoundManager::Init logs "audio device opened, %u Hz, 16-bit stereo" using only GetOutputRate, which is the rate of the mix. The SDL device in Device::Open gets a `have` spec back from SDL, but only uses `have.samples` and `have.freq` to set the write-ahead margin. The obtained format and channel count are discarded, so the log can't tell the truth about them. I'll give IDevice a virtual GetOutputInfo returning an OutputInfo holding the driver, rate, channels and a readable sample-format string. Non-SDL devices fall back to no driver and the mix's own stereo 16-bit format. The SDL Device captures `have` right after opening, stores it in mObtained, and overrides GetOutputInfo to return it. Taking GetDriverName at open time keeps the driver name with the rest of the snapshot.

The format string comes from the SDL_AUDIO_* macros: float, signed or unsigned, then the bit size, then endianness only when bits exceed 8, since byte order means nothing for 8-bit samples. Callback still treats the stream as int16 stereo. Logging the obtained format at least makes any mismatch visible. The manager's log message needs to change too. Tests should pin, under the disk driver, driver "disk", 44100 Hz, 2 channels and "signed 16-bit little-endian", plus the exact new log sentence.